The parse progress bar's maximum has to match the steps the emphasis formatting actually takes. Today bold, italic and underline each add a step, and bold and italic add one more when their comment delimiters are hidden. Nothing outside the emphasis code can ask how many of those extra steps a set of comment styles causes, so the count gets repeated elsewhere and can drift. I want one place that owns that count, next to the code that takes the steps. The emphasis code should also stop keeping its own copy of the delimiter placeholder strings, and it should drop the public single-mark entry point that nothing needs.

Right now FormatEmphasis is three passes written out by hand. It calls FormatBold with styles.chkM2 and then AddProgress, plus a second AddProgress if chkM2 is set. Italic does the same with chkM1, and FormatUnderline takes one AddProgress. Which flag causes the extra step lives only in those if statements. The parser sets a progress maximum before any pass runs, so it has to know this number in advance. The only way to know it now is to copy the chkM1/chkM2 logic, and that copy breaks quietly when the emphasis code changes.

I'll describe each pass once, as an entry in a constexpr array. Each entry holds two captureless lambdas: one runs the pass and one says whether the styles make that pass hide delimiters. FormatEmphasis loops over the array, runs each pass, advances progress once, and advances again when hides is true. A new EmphasisHidingSteps function walks the same array and counts the hides. The step loop and the count read the same predicates, so they can't disagree. The parser can then add EmphasisHidingSteps to its fixed part and to the comment-style part when it sets the maximum. I prefer this to a plain helper that returns parenStar + slashStar. That helper would still be a second copy of the same knowledge, just closer to the original. The flags are now named parenStar and slashStar, and the progress call on UserInterface becomes advanceProgress. Both have to match their new definitions elsewhere.

The edge cases are all in the predicates. Underline never hides, so its predicate returns false. Bold hides only under parenStar and italic only under slashStar, which matches the flags already passed into FormatBold and FormatItalic. When no multi-line style is on, the count is zero and FormatEmphasis takes exactly three steps.

The placeholders also move. Emphasize has its own opener and closer placeholder strings. It decides whether to restore them by checking whether the view contains the first seven characters of the opener placeholder, then puts both back as the real delimiters. I'll switch to the shared kDelimiterOpenPlaceholder and kDelimiterClosePlaceholder from the markers header. I still need to confirm those are the same strings that the hiding step writes, and that a seven-character prefix still makes sense for them. The restore will use ReplaceAll, which takes no context, instead of ReplaceEverywhere. That loses the yielding during restore. The restore only runs when the source itself contains a placeholder, so I accept that. The null-checked context->tick() becomes a call to Tick(context), which probably does the same null check. The include list changes with these moves.

MarkEmphasis only forwards to Emphasize with empty delimiters, and FormatUnderline is its one use in this file. FormatUnderline will call Emphasize directly, and MarkEmphasis leaves the header. The header's description of what counts as emphasis stays there as a general comment. Before removing it I'll search the project for other callers, tests included.

For tests, I want FormatEmphasis to advance exactly three plus EmphasisHidingSteps steps for every combination of parenStar and slashStar. A recording user interface can count those steps. At the parser level, the steps a parse takes should stay below ParseProgressMaximum for a given set of styles, and the new source parser test already records stepsTaken. A text that contains the placeholder characters literally should come out with the real delimiters in those places after bold or italic with hiding on. Plain underline over text with no placeholders should be unchanged from before.